The monthly report from the command line should print the stored personal dates (the ones added with "personal add") on their days, honouring the stored Adar choice, and read them from the same store the CLI itself uses. Other report types do not show these dates and should not need to load them.

Right now Inputs builds its own IniSettingsStore and calls LoadPersonalDates and LoadPersonalAdarChoice for every report, whatever its kind. That store is built on the spot rather than taken from the place the CLI's other commands use. So dates added through "personal add" probably do not reach the report when the CLI runs against a chosen settings file. Loading them for non-monthly reports is wasted work anyway. I will read them only when call.positionals[0] is "monthly". I will use one shared reader that returns the dates and the Adar choice together, and move the dates into inputs. The settings and stored_personal_dates includes then go. I still need to check which header declares the reader and that positionals[0] always exists when Inputs runs.

The test should pin the Adar cases. It adds a yahrzeit of 15 Adar 5783 (5783-06-15, Hebrew). The name should print in the month starting 5784-06-01 (Adar I) and not in 5784-07-01 (Adar II). After Settings/plx_personal_adar is set to 3 ("both") in the store file, it should print in Adar II as well.